The effect list's ordering and state rules have no test coverage, so a refactor could silently break saved settings. A new order with the wrong number of entries should be ignored, and names should match exactly. The trailing decrease-colour row should toggle that effect, and the chain should count as in use through it.

The existing EffectChain tests check that settings sections keep each item's use flag and order. They do not check how SetOrder reads its input, how IndexOf matches names, or what a row index one past the ordered items means to ChangeState. SetOrder({5, 1, 3}) has values that could not all be positions in a three-item chain, so they only make sense as sort keys. I want a test that holds this reading: after that call, Trimming is at index 0 and Resize at index 1. A two-entry vector has the wrong length for this chain and must leave the order as it was, so Grayscale stays first. IndexOf("resize") should return -1, because names match case by case.

For the decrease-colour effect I plan to attach a Probe through SetDecreaseColorEffect and switch Resize off. IsUse should then be false. Calling ChangeState(Count(), true) should set the probe's FUse, and IsUse should then be true. This shows that the row past the ordered items is the decrease-colour effect, and that it counts toward the chain being in use. I'm adding a test only; the behaviour it describes probably exists already, and I still need to check that against the implementation.